Starting an engine view is slower than it should be. Today the engine's fonts are registered and the font database filled on a background thread while the application library loads. The two run fully at the same time, and the early part of font setup, where the font configuration is read, competes with the library load and slows both. We want the controller's creation, and so the first frame, to be ready sooner, with the fonts and the library still both in place when creation returns.

Right now QEngineViewControllerCreate starts a std::jthread that calls loadFontAssets and then QFontDatabase::families(). It then goes straight on to construct the QLibrary and load it. The jthread is joined when the function returns on any path. My reading is that the first QFontDatabase::addApplicationFont call reads the font configuration. While it does, loading the library contends with it for the dynamic loader's lock and the memory map, so the two run in parallel but each is slower. Once the first font is in, the rest of the registration and the families() fill can overlap the library load without that cost.

So I'll have the main thread wait until the first font is registered, and only then load the library. A std::latch of one works well here. It is counted down from a callback that I add as an optional std::function parameter to loadFontAssets, and the callback fires after the first addApplicationFont call. I choose this over serialising the whole font thread, which would throw away the overlap that still pays off. I also choose it over moving the library load onto the thread, which would change where loading happens.

The edge case is a fonts directory with no .ttf or .otf files. The callback must still fire, or the wait never returns. So loadFontAssets calls it once after the loop when it hasn't been called yet. It must never fire twice, because counting the latch below zero is undefined. The latch is captured by reference, which is fine because the thread is joined before the latch goes out of scope. A test should cover both cases, an empty fonts directory and several fonts, and check that creation returns without hanging.